The Windows build does not support the new --export mode. It has no host naming rules and no backslash separator. It cannot create the export's folders or write new files without overwriting existing ones. It cannot report the current folder or canonical paths, detect a terminal for progress output, or give `-x -` a binary stdout. Windows needs all of these to match the other hosts.

The Platform base class now has export hooks with do-nothing defaults. NameRules returns the plain rules. TakeEmptyDirectory, CreateDirectory and CreateNewFile refuse with "this platform creates no ...". CurrentDirectory is empty and CanonicalPath is nullopt. StandardErrorIsTerminal is false and SetStandardOutputBinary does nothing. WindowsPlatform overrides none of these hooks, so on Windows an export would fail outright. I am declaring the overrides in the header. NameRules can be inline and return {true, u'\\'}, which turns on the Windows-only refusals (reserved characters, device names, trailing dot or space) and sets the printed separator. SetStandardOutputBinary is Windows-only because stdout line-end translation would corrupt `-x -`.

CreateNewFile must not reuse the temp-and-rename output file. It opens with CREATE_NEW under the final name so an existing name is never replaced. When destroyed uncommitted, it deletes that name. The chunked write loop then has to be shared. BoundPlatform also needs to forward each hook. Tests should pin down these cases: an existing file is refused, a non-empty directory is refused for TakeEmptyDirectory, an uncommitted file is deleted, and device names are rejected.